The content that the test writer program produces (1,000 "new %06d\r\n" lines, or a 2,000-byte prefix in "small" mode) is built separately in the writer and in each test that checks its output. If one copy drifts, the tests compare against the wrong bytes. The writer and its tests should share a single definition.

Today the writer's main builds its text in a loop of 1,000 snprintf calls producing "new %06d\r\n" lines, and truncates to 2,000 bytes when argv[2] is "small". The kill test and the other test that checks the writer each rebuild kNew with an identical lambda. The kill test also hard-codes 2,000 in substr for the small case. Nothing ties these copies together, so a change to the line format or to the small size in one place would leave the tests expecting content the writer no longer writes.

I'll put the generator and the small size in one test-support header, as a function returning the string plus a constant, and use them from the writer and both tests. The kill test's comment still says 12,000 bytes, or 2,000 with "small". That matches 1,000 twelve-byte lines. The existing tests already pin the exact bytes, so they act as the check. The argv parsing for "named" and "small" stays as it is.